Exporting a long Malayalam document as a Unicode HTML page needs far more memory than it should. The page builder only accepts the whole converted text at once, so the full document must first exist as one UTF-16 string and then again as the page. The converter can now hand its output over in pieces, and the HTML export should be able to consume them as they come. The page it produces must stay byte-for-byte what it is today: same header, same escaping, same line breaks, and the final line end left plain.

Today unicodeHtmlPage takes the complete text and the font face. It escapes the face into the font tag and checks whether the text ends in CR LF. If it does, it strips that pair. It then walks the text: &, < and > become entities, and CR LF becomes "<br/>" followed by CR LF. Everything between those characters is encoded to UTF-8 in slices. Finally it puts back a plain CR LF if one was stripped and closes the tags. All of this assumes one string view holding the whole document, which defeats convertMlToUnicodeInPieces, whose point is never holding the whole text in UTF-16.

I'll turn the function into a small writer object. The constructor writes the header and reserves space from an expected character count, since the total is no longer known up front. add() takes a piece, and finish() closes the page and moves the string out. unicodeHtmlPage stays as a thin wrapper that adds the whole text in one call, so existing callers keep working. Joining the pieces and calling the old function would bring back the very copy I want to avoid.

The hard part is the piece boundary. A CR at the end of a piece may be the first half of a CR LF whose LF starts the next piece. A CR LF at the end of a piece may be the break that ends the whole text, which must stay a plain line end rather than becoming <br/>. So add() appends the piece to a held_ buffer. It holds back a trailing CR LF (two characters) or a trailing CR (one), processes the rest, and keeps only the held tail. A CR that ends up last in the processed text is followed by the held CR, so it is lone and stays text, as before. finish() writes whatever is held verbatim. A trailing CR LF becomes the plain line end and a lone final CR stays text, both matching the old behaviour. Text ending in CR CR LF also comes out the same: the lone CR is text and the CR LF is plain. held_ only ever grows to about one piece, so memory stays bounded by the window size.

Each piece's processed text is UTF-8-encoded immediately. I still need to check that the pieces handed on never split a surrogate pair, since the writer does not hold back a high surrogate. The HTML export caller also needs to move to convertMlToUnicodeInPieces with a sink that calls add(). On cancellation that caller probably should not finish a partial page. The declaration of the writer goes in the header.

Tests should pin down equivalence. For a set of texts, split at every possible position (including between CR and LF, right after a final CR LF, and into empty pieces), the writer's output must equal unicodeHtmlPage on the whole text. Direct cases should cover a final CR LF staying plain, a final lone CR, CR CR LF at the end, and escaping of the font face.